During a strict replay, a request that departs from the recording is only reported when the session ends: in Finish, the destructor, or Abandon. Until then the replayed mouse just stops answering, and the command prints its own confused errors about a mouse that went silent. The real cause then shows up last, or gets buried. The first difference should be printed the moment it happens, before anything the command says about the silent mouse.

Today ReplayTransport records a divergence in three places. Next sets divergence_ when the recording has run out or when the recorded request does not match. CheckFinished sets it when the program asked for less than was recorded. Nobody is told when this happens. The CLI DeviceSession polls ReplayDifference afterwards in the destructor, in Abandon and in Finish, and prints it there. So any errors the command prints in between come first. I'll route all three assignments through one private Diverge method. It stores the divergence and then calls an optional on_divergence_ callback, which is set through OnDivergence. A callback set once covers every path, which polling at more exit points could never do. The session layer wraps it as OnReplayDifference, which passes on the difference's Text().

Because Next returns early once divergence_ is set, and CheckFinished does the same, the callback fires at most once. In the CLI constructor I install a handler that hides progress, flushes text_ui_ and prints the error. The printing in the destructor and in Abandon goes away. Finish only checks ReplayDifference to set the failure exit code. Otherwise the difference would be printed twice. Tests should check that the message comes out before the command's own errors, comes out exactly once, and that a leftover-request difference from CheckFinished is still reported and still fails the run.